The font listing in the font identity window runs events while it walks the fonts, but it does not take part in the app's one-walk-at-a-time rule. It can start while another long walk is running, and a close mid-walk is only noticed afterwards. Wanted: the listing waits its turn, and closing the window cancels it cleanly without writing a result.

Today `PushButton3_Action` keeps a `QPointer` to itself, calls `FontIdentityModule::Fonts`, and drops the result if the pointer is gone or `isClosed()` is true. Inside `Fonts`, every `kRowsPerBreath` rows it calls `platform::Application::letEventsRun()` and returns an empty string if `guard` has gone. Nothing stops the button from starting while the WYSIWYG list build or a print is running. Nothing keeps the window alive or routes its close through one place while the walk runs. The other long actions are moving to the walk helper in `platform/Walk.h`, so I use it here too. If `started()` fails I return at once. `use(this, Closing::Cancels)` keeps the window in place and turns a close into a cancel. Afterwards I check `walk.stopped()` instead of the pointer.

In `Fonts`, I replace the counter and `letEventsRun` with `platform::breathe(i - start + 1)` and keep the `guard` check. When either fails, the loop returns the names gathered so far rather than an empty string. The caller drops that text when the walk is stopped. Whether `breathe` can fail without `stopped()` also being true still needs a look, because in that case a partial list would be written. The `FamilyRows` and `Application` includes go if nothing else in the file uses them.

Tests should pin three things. Closing the window mid-walk leaves `FontNamesFld` untouched and does not destroy the window under the running code. A press while another walk runs does nothing. An uninterrupted run fills the field as before.